The batch command line cannot switch the deep optimisation on or off, and it cannot set its time limit. Both come only from the options file, so a scripted run cannot choose them per job without editing that file. I want flags that turn deep optimisation on or off and set its time limit in whole seconds. They should override the options file the way the other switches do. A bad value should be rejected with the same message the options file gives. The help text should explain what deep optimisation does, including how it combines with Fast.

Today the argument parser has two ways of taking options. Boolean switches come from a map of `Flags()` setters, such as `--fast`/`--no-fast` or `--guillotine`/`--no-guillotine`. Valued options come from `ValueTarget`, which returns a `std::string*`. `--blade` is a special case: the parse loop checks `argument == "--blade"` by name and assigns `options.BladeWidth` directly, because `BladeWidth` is a `std::optional<std::string>` and not a plain string. `TBatchOptions` now gains `std::optional<bool> Deep` and `std::optional<std::string> DeepSeconds`, and `ApplyOverrides` copies them into `TOptionSettings`. So the parser only has to fill them in.

The on/off switch fits the existing flag map: `--deep` and `--no-deep` set `o.Deep`. The seconds are the awkward part. I could add a second hard-coded comparison next to `--blade`, but that only grows the special case. Instead I'll write an `OverrideTarget` helper that maps option names to pointers-to-member of type `std::optional<std::string>`, covering `--blade` and `--deep-seconds`. It returns the address of the matching member, or nullptr. The loop then treats a non-null result from either `ValueTarget` or `OverrideTarget` as "needs a value". The existing "needs a value" error still applies when the text is missing at the end of the arguments. I keep the value as raw text and do not parse an integer here. That way `ReadOptionValues` checks it with the same range, 1 to 3600, and the same `MSG_DEEP_SECONDS_FORMAT_INVALID` message as a `DEEP_SECONDS` line in the options file. A "0" from the command line and a "0" from the file then fail identically.

The usage text needs both entries and a short paragraph on what deep optimisation does. It searches for fewer sheets, or least cost in cost mode. It starts from the regular search's result and so is never worse. It stops when its fixed amount of work is done, when no better plan can exist, or at the time limit. With Fast on, it starts from the fast result. The default is 10 seconds.

Tests should pin down several things. Without flags, the options file decides. `--deep` and `--no-deep` override it in both directions, and the report's "Deep Optimize" line shows or disappears to match, including after `--load-result`. The values "0", "3601", "1.5" and "soon" each give exit code 1 and exactly the file's message, and "3600" is accepted. A trailing `--deep-seconds` with no value gives exit code 2. The help output should contain the Fast sentence. Some existing tests that run the examples may need `--no-deep` to stay quick and deterministic.